The page transition always scrolls previously drawn content along with the moving page edge. That is only correct when nothing can cover the drawn area while the transition runs. When drawing goes straight to a clipped device, or one whose clipping can change, scrolled pixels may be stale or belong to overlapping content. This causes visual artifacts. Scrolling should be used only when it is valid.

In TPageTransition::Initialize, the result of FSurface.Begin is ignored, and page->DoScroll is set to true unconditionally. The comment justifies this by saying nothing covers a bitmap. That holds when we render into a work bitmap. It probably doesn't hold when the surface draws directly onto the device. There, another window or a changing clip region can cover part of what we drew, so scrolling it along copies garbage instead of page content. I'm assuming Begin returns whether a work bitmap is in use; its signature still needs a check to confirm it returns bool with that meaning.

The fix is to capture that return value and enable scrolling when we have a work bitmap. Otherwise, enable it only if the device reports neither DynamicClipping() nor Clipped(). I keep the fast scroll path for the common cases instead of dropping it entirely. The code that honours DoScroll = false must already fully redraw each frame; that needs a look. A test should cover clipped and dynamically clipped devices without a work bitmap and assert that DoScroll is false, and it should also assert that DoScroll stays true for a work bitmap or an unclipped device.